On the window-type page, the number fields for width, height, glass share gV, factor b, joint length, joint permeability and the dimensions b, c, d and f do not follow the shared rules that other number fields use. Stored values should be shown as they are, with 0 shown as "0,00" and not as an empty field. An empty size field should count as 0. Unusable values, such as a negative width, a joint length out of range or too high a permeability, should be refused with the field's message instead of being saved quietly.

The window page builds these fields with formbau::zahlFeld and two decimals, so they sit outside the binding table that handles showing, reading and applying. I want them to become BindungsFeld with their own entries in the bindung namespace. The obstacle is zeigtLeer: any non-Pflicht binding whose value equals its Leer value shows as an empty field. A size with Leer 0 would then show blank. Making the sizes Pflicht is not right, because an empty size field must still mean 0 rather than "Zahl fehlt". So I give Zahlbindung a LeerAlsZahl flag that zeigtLeer also honours, and a small helper, mass, that builds an unbounded two-decimal size with this flag. Joint length and joint permeability need real limits, so they use plain feld bindings: 0.01 to 100 with two decimals, and 0.001 to 20 with three. An empty joint field then reports that the number is missing.

The binding tests should pin the edge cases. Width 0 shows "0,00", 30 shows "30,00", and -1 is refused as invalid. I expect that refusal to come from the existing handling of unbounded fields, but that still needs a check. Permeability 25 is too large. An empty width counts as different from a shown 0, yet applies as 0, and an empty joint length gives "%a: Zahl fehlt|Fugenlänge l". The window frame test then runs the same cases through the page with real records and checks that values are kept or refused.